Mac dates are handled as a count from 1904 on a clock fixed seven hours behind UTC, then shown in the PC's local zone. That is wrong. A Mac date is simply what the local clock showed, which is how hfsutils keeps it. As a result, volume and file times come out shifted by hours in nearly every zone.

Mac dates should read the same as the local clock in any zone: east or west of UTC, with half-hour offsets, and with daylight saving in either hemisphere. A volume formatted by us and one formatted by hfsutils should then show the same creation time.

Today `DosTimeFromMac` adds `kMacEpochFileTime` to the Mac date. That constant puts the Mac epoch seven hours after 1904-01-01 00:00 UTC. The result then goes through `DosTimeFromPc`, which converts to local time. So a Mac date becomes one fixed instant and is shifted again by the PC's zone. Nothing but the local clock reading should be involved.

Reading a MacDate needs no zone at all. I'll subtract `kMacEpochToUnixEpoch` and compute the civil date and time directly from the day count, returning 0 before 1980. I won't convert the wall reading to an instant and back through `DosTimeFromPc`. That round trip would move a reading the clock skips, such as 2024-03-10 02:30 in New York, to another hour.

Going the other way, stamping a Mac date from the current instant (formatting, for example), does need the zone. For that I want `UnixToLocalWall`, its inverse `LocalWallToUnix`, and `LocalUtcOffset` in the platform layer. The inverse has to settle two ambiguous cases:
- A skipped reading takes the offset in force before the skip, so 02:30 on the spring-forward day is 07:30 UTC.
- A repeated reading is the earlier instant, so 01:30 on the fall-back day is 05:30 UTC.

Code that writes Mac dates probably needs to switch to these functions. Any other use of the old epoch constant still needs a look.

The test should cover UTC, IST's +5:30, and ACST/ACDT, whose summer falls in January. It should also cover EST/EDT in both seasons and in 1906, before 1970. It should check both directions of the conversion, plus the skipped and repeated hours. It should also check that repeated conversion from INT64_MIN and INT64_MAX stays above INT64_MIN going to an instant and below INT64_MAX going to a wall reading. Separately, DosTimeFromMac tests should confirm a reading comes out unchanged in every zone. An oracle test should compare our `info` with hfsutils' `hvol`.